The preview picks its scene from the pool with its own private random device, so nothing can control the choice. The preview test can then only check that the still belongs to an allowed set. Preview picks should draw from the same random source as the scene chooser, and a test should be able to fix that source and get an exact result.

Right now systemRandom lives in an anonymous namespace in the chooser's source file. It builds a Random from a shared std::random_device and joins two 32-bit draws into a 64-bit value. The default SceneChooser constructor uses it. SaverView::beginPreview bypasses the chooser completely: when there is a pool and no valid pin, it makes a fresh std::random_device and uses uniform_int_distribution to pick. A test therefore has no hook into it. I'll give the chooser anyOf(slugs), which returns "" for an empty list and otherwise slugs[below(slugs.size())], recording nothing, so the preview doesn't consume or disturb the deck kept for next(). I considered having the preview call next(), but that would alter display state and the deck. I'll also move systemRandom out of the anonymous namespace to a public static member and add setRandom, so tests can swap the source in and out.

The saver view drops its <random> include and calls SceneChooser::shared().anyOf(pool). The fixture teardown needs to put back systemRandom(), or an injected source would leak into later tests. With every draw returning 1, below(2) should presumably give index 1 and below(5) should too. The expected stills are then "delta" for beta/delta and "beta" for the full catalog, with pinned and single-entry cases unchanged. I should check that below maps 1 to index 1.